The source files do not follow one formatting style. In the WaveFormat implementation, the constructor, the field getters and the field setters are each written on a single line with their body in braces, while the nearby functions put the body on its own lines. The headers indent access specifiers inconsistently, and their trailing comments are not aligned. I want the code brought to one consistent style, so that mechanical formatting no longer shows up as noise in reviews and in later edits. Behaviour must not change at all.

Today the WaveFormat implementation packs its small functions onto one line each. This covers the constructor, which writes the PCM tag through put16, the getters tag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize, and the setters setTag through setBitsPerSample. Other functions in the same file, such as extra, setExtra and fromBytes, already put their bodies on separate lines. So the file mixes two layouts. The headers that go with it show the same kind of drift: `public:` and `private:` sit flush with the class keyword, and trailing comments on neighbouring lines do not line up.

The cause is that nothing enforces a layout, so each function ends up in whatever shape its author chose. The fix is to reformat the code to a single style. That style never collapses short function bodies onto one line, indents access specifiers by two spaces inside a class, and aligns trailing comments across consecutive lines. I am reformatting rather than hand-editing a few spots because the same choices need to apply in the registry header, the event and message-target headers, the wave-out header and the WaveFormat header. Applying them uniformly leaves nothing half-done. I considered the other option the code suggests, which is to collapse every short function to one line. I am not doing that: several functions here are already multi-line, and expanding the short ones is the smaller and more predictable change.

Every edit in this file only moves braces and line breaks. The constructor still initialises bytes_ to kHeaderSize zeros and still writes kWaveFormatPcm at kTag. Each getter still reads the same offset with the same width: u16 for tag, channels, blockAlign, bitsPerSample and extraSize, and u32 for samplesPerSec and avgBytesPerSec. Each setter still writes its offset through put16 or put32 as before. I need to check that no offset constant gets swapped while reformatting, for example kRate with kAvg or kAlign with kBits. Comment alignment in the other headers only changes whitespace before `//`. The constants, the offset list and the remaining functions in this file are left as they are.

No new behaviour needs testing. The existing WaveFormat tests are the right guard: they should still pass unchanged. That covers default construction giving tag 1 with everything else zero, pcm building a correct record, fromBytes round-trips, and each getter and setter pair acting on its own field. If one of those fails after the reformat, a token was altered and not just moved.